The MediaWindow GUI test fixture starts and manages its own receiver simulator by hand. It creates a temp root, builds SimOptions, constructs a ReceiverSim, asserts start() succeeded, and stops it in TearDown. The same boilerplate is probably repeated in other GUI test suites. When the simulator fails to start, the assertion also gives no reason. I want this fixture to use the shared test helper for a running simulator, so that setup is shorter, failures report the simulator's error, and paths under the receiver root are written in the same way across tests.

Right now the fixture keeps two separate members. One is a TempDir called root. The other is a unique_ptr to receiversim::ReceiverSim, built in SetUp from a SimOptions whose root is root.path(). SetUp also creates mp3/Album/Live and writes song.mp3 and tune.mp3 under root. It does this before the simulator starts, then checks ASSERT_TRUE(sim->start()). TearDown resets the window, shuts down the channel table and calls sim->stop(). Every test reaches into the receiver's filesystem through root / "...". That ties each test to how the simulator's root was wired up.

The shared fixture, fixtures::RunningSim, already wraps this lifecycle. I still need to confirm it does three things. It should own its own temporary root. It should start the simulator when constructed and expose ok() and error(). It should forward operator-> to the simulator and support operator/ for joining paths under the root. If it does, it can replace both members. SetUp becomes ASSERT_TRUE(sim.ok()) << sim.error(), so a failed start says why instead of only reporting false. The explicit sim->stop() in TearDown can go, because destruction handles it. I should check that RunningSim's destructor really stops the simulator, and that it does not simply leak a running server.

Order matters in two places. The first is member order. Members are destroyed in reverse, so if sim is declared before table, window and prompter, it outlives them. TearDown already resets the window and shuts down the table, and then the simulator is torn down with the fixture. That keeps the old sequence of table shutdown first and simulator stop after it. pc stays a plain TempDir. The second is that the mp3 tree is now created after the simulator has started, not before. That is probably fine because the receiver reads the filesystem on demand, and the test opens the window only after SetUp. Still, I should check that the simulator does not snapshot or index its root at startup. If it did, song.mp3 and tune.mp3 would be missing from listings.

Every root / "..." expression becomes sim / "...". That covers the rename and new-folder checks, the delete checks, the upload and download comparisons, and the JPEG generation in the multi-view test. The JPEG test writes into sim / "jpeg" without creating the directory first. That assumes the jpeg folder already exists under the simulator's root. writeFile or RunningSim may already arrange this, and I should check rather than assume. portBase() is still reached with sim->, so the channel table setup does not change. The include moves from tools/receiver-sim/ReceiverSim.h to tests/fixtures/RunningSim.h.

I am choosing not to keep a local TempDir and hand its path to RunningSim. That would keep two names for one directory, which is the duplication I want to remove. Holding the ReceiverSim directly but fixing up its messages would leave the boilerplate in place in every suite.

The test behaviour itself should not change. All three tests still check the same filesystem results, the same prompter texts and the same transfer results. What this refactor has to guarantee is simpler. A simulator that fails to start should fail SetUp with its error message. Paths built from sim / "..." should land in the directory the simulator actually serves. Running the suite again should show the expected files in the expected places.